Convergence passes of the waveguide mode solver raise the aperture limit above what a structure file asks for. Today the shared tables (sample points, enclosing-guide modes, basis functions, chains and the matrices built from them) are fixed-size arrays sized for a plain run. A pass with larger limits overflows them and stops with a "too many" error. The tables should be able to hold what a scaled run needs. A plain run should still get its usual capacities and should not pay in memory for the larger limits it never uses.

Today fss_table is a template with a compile-time CAP. It keeps a cap word that the overflow checks compare against, a count n, and a fixed array T v[CAP + 1]. Entries are numbered from 1 and data1() hands &v[1] to LAPACK. The capacity word is set at program start, but it can never usefully go above CAP, because the storage is fixed. That is why a convergence pass that scales the aperture limit cannot be served. The gmor mode listing even clamps to amo_rec::max_entries.

I'll keep the template and CAP as the plain-run capacity, and back it with a std::vector of CAP + 1 entries. set_capacity() sets the cap word and by default resizes the storage up to it, so the overflow checks and the storage agree. Product-sized tables such as the coupling and system tables, or fss_samplewg, whose count is known only after its check, should not reserve a worst-case block up front. For those, set_capacity(..., false) raises only the limit, and hold(count) grows the storage once the count has passed the check. That keeps a capacity sized for the largest limits free until it is used. Storage only grows, never shrinks. I'm adding storage(), and a const data1(), since callers now need the real size rather than max_entries.

Other places must change with this. Parallel arrays such as xywgt, and fbo with its own record, need the same vector treatment. prepare_solver_records must set the capacities from solver_scale, clamped to solver_scale_bound, and every read_samples path must call hold() after its check. A test should run a scaled pass past 450 basis functions or 800 modes and confirm it succeeds. It should also check that a plain run keeps its old capacities and its "Too many samples" behaviour.